Parsing a document keeps every piece of character data and every attribute name and value twice: once in the serialised buffer and once more in separate buffers that only serve the text, tail and attribute lookups. Most text and values pass through escaping unchanged, so this second copy is usually byte-for-byte what the serialised form already holds, and large meta files pay for it in memory and copying. Reads must keep returning the parsed, unescaped strings exactly as now, including runs that arrive in several pieces where only a later piece needs escaping.

Right now `DocumentBuilder` fills three string buffers. `serial_` holds the serialised form. `chars_` gets every character data piece verbatim, and `text`/`tail` read from it through `text_at`/`tail_at` and the `has_text`/`has_tail` flags. `strings_` gets each attribute key and value. On top of that each node records `tag_at` even though the tag always sits one byte after `raw_begin`, right after the `<`, and `attr_end` even though the next node's `attr_begin` probably gives the same bound. The end tag is written from the name expat passes in, which the start tag has already written into `serial_`.

The cause is that the serialised form already contains the parsed strings whenever escaping leaves them alone, and for attribute names it always does. So I want `append_escaped` to report whether it changed anything. It can return `run != 0`, since `run` only moves past zero once a character has been escaped. When nothing changed, the attribute value or text can point straight into `serial_`. Only the strings escaping alters get copied, into a small side buffer `extra_`. An attribute value marks this with an `IN_EXTRA` bit in `value_size`, and a node marks it with `text_in_extra`/`tail_in_extra`. I prefer this to always keeping copies, which is what I am removing, and to unescaping from `serial_` on read, which would mean `text` and `get` could no longer return views.

Character data runs are the subtle case. Expat splits a run at line ends, references and CDATA boundaries, so a run can start clean and only need escaping in a later piece. I will record `pending_at_` as an offset into `serial_`, and it has to be taken after `close_start_tag()` writes the `>`. As long as the pieces stay unchanged, the run remains a plain range of `serial_`. The first piece that escaping changes copies the clean prefix out of `serial_`, from `pending_at_` up to the size before that piece, into `extra_`, followed by the raw piece. From then on `pending_at_` points into `extra_` and later pieces go there unconditionally.

In `settle`, a tail outside `extra_` needs no stored fields at all, because `tail` can read `serial_` from `raw_end` to `raw_tail_end`. An empty range then means no tail. Text stores its start and size together with the in-extra flag, and an empty `text_size` means no text. `chars` already ignores empty pieces, so this matches the old flags. `end` no longer needs the name: it copies the tag from `serial_` at `raw_begin + 1`, which means fetching the node before writing. I am relying on appending a substring of `serial_` to itself while it may reallocate, and the comment should say so. The expat callback drops its name argument. With `chars_` and `strings_` gone, the reserve guesses in the constructor need revisiting.

The header has to follow. It drops `chars_`, `strings_`, `tag_at`, the stored `attr_end` and the two `has_` flags. It gains `extra_`, `IN_EXTRA`, the new flags and helpers like `attr_end(el)`, `name_of` and `value_of` that pick the right buffer. `get`, `attributes` and `element` switch to those helpers. I still need to check that the `attr_end` helper is right for the last node and that nothing else reads the removed fields.

A test should parse one document and compare it against the `Element` tree. The document needs an attribute with a quote that gets escaped next to a clean one, and a value with `&lt;`. It needs a text run split by `\r\n` with a later `&amp;`, and a tail split by a newline and a CDATA `<`. It also needs an escaped tail on its own, plain text and a newline-only tail. Checking `serialised(0)` pins down that the serialised form is unchanged.